When a data table recalculates, each row or column substitutes values into its input cells, and the formulas that depend on those inputs are read under that substitution. At present such a formula is recalculated in the ordinary way, so its stored result is overwritten with the substituted value. The sheet then shows the wrong value once the data table is done. Formulas read during a data table substitution should get their own result for that data-table cell and leave the normal stored result alone. A formula read again for the same data-table cell should reuse that result.

Today GetCellValueForCalc, on reaching a formula cell, calls RecalcForRead and then falls through to reading the formula's ordinary result. Nothing checks state.HasDataTableSubstitution(). While a data table has swapped in an input value, the dependent formula therefore recalculates into its normal result slot. That result belongs to the real, unsubstituted workbook. A later read outside the table sees a value computed from one table row's inputs.

The formula record already carries a WhatIf slot of type TWhatIfData, with Row, Col, Third and Result. I plan to use it as the target for the substituted calculation. I'll put this in a small helper in an anonymous namespace so the main read path stays readable. If WhatIf already names the current state.DataTableRow, DataTableCol and DataTableSheet, the formula has already been calculated for this table cell. In that case I read the stored result, still going through RecalcForRead so the SUBTOTAL/AGGREGATE empty rule holds. Otherwise I set aside the existing WhatIf, install a fresh one tagged with the current table cell, recalculate, and return its Result. A guard object moves the saved WhatIf back when the helper leaves, including on an exception. I'm assuming RecalcForRead directs the write to WhatIf->Result when WhatIf is set. That needs a look, because the whole approach depends on it.

The restore means the fresh result is dropped once the outermost read returns. The same-cell reuse therefore probably helps mainly with nested reads under one substitution. The subtotal/aggregate check must keep returning empty in both branches. Tests should pin down three things: a data table over a dependent formula leaves that formula's value unchanged afterwards, each table cell gets the value computed from its own inputs, and a formula read twice for the same table cell gives a consistent value.